Rhythm files currently round-trip only text that fits the system's 8-bit code page. The program works in UTF-8 internally, so a rhythm caption with other characters comes back garbled after save and load. Saved files should keep every character exactly. Existing older files, written as 8-bit Windows-1252 text, must still load correctly, and a leading byte order mark must not end up in the rhythm.

Today RhythmFile::Read rejects empty, missing or binary files (a NUL byte). It parses the first field out of the raw content with ParseField and returns those bytes untouched. The header describes the file as text in the system's 8-bit code page, while the rest of the program uses UTF-8. I am changing the save side to write UTF-8. On read, I decode the field as UTF-8 when it is well-formed, and otherwise treat it as Windows-1252 and convert it to UTF-8, probably through a TextEncoding::ToUtf8 helper. A UTF-8 byte order mark at the start is stripped before parsing.

I test the encoding on the extracted field, not on the whole buffer. The quote and CR LF delimiters are ASCII in both encodings, so the field boundaries come out the same either way. A head cut off at MaxReadBytes can then split a character only outside the field, and that does not sway the decision. The header comment for the file and for Read needs updating to say all this. Tests should cover:
- a UTF-8 round trip with non-ASCII characters and doubled quotes;
- a legacy 1252 file with high bytes that converts correctly;
- a BOM-prefixed file;
- a file truncated at the limit with a multibyte character after the field.